When a work file fails to load because of an exception, such as running out of memory or hitting a size limit, the app does not exit cleanly. It should show the user an error message that makes sense and then exit in a controlled way.

Today the error-report code can already show the last system error text in a dialog and end the process, through ShowSystemErrorAndExit, which reads sys::LastSystemErrorText. Nothing handles a C++ exception, though, so a throw from table.LoadWorkFile in Open probably escapes without a useful message. I'll add a handler, meant to run inside a catch block, that rethrows the current exception and maps it to an errno value. std::bad_alloc becomes ENOMEM, and anything else becomes EOVERFLOW. It then hands off to the existing ShowSystemErrorAndExit. That reuses the one path that already formats system text, so I don't need a second dialog path with its own message strings. One assumption needs checking: that LastSystemErrorText reads errno on every platform and not some other OS error state.

Open then wraps LoadWorkFile in frame::EndOnException, which has to live elsewhere in frame and call the new handler from its catch. A bare rethrow outside a catch calls std::terminate, so the handler must only be reachable there. A test should check that bad_alloc produces the out-of-memory text and that other exceptions produce the overflow text, with exit code 1.